The HPACK encoder does more work per header field than it should. Every field's name is hashed even when it is a static-table name, and static lookups go through a lazily built, linearly probed index. The pair hash cannot be computed without first computing the name hash. The special cases (`:path`, never-indexed names) are separate string comparisons. Equality checks go through generic string comparison. Encoding a header block should cost less per field. The emitted bytes and indexing decisions must stay exactly as they are now, including which static and dynamic indices are chosen.

Right now the static table lives in this file as `kStatic`. `static_entry` is an out-of-line call. `StaticIndex` is built on first use behind a function-local static, by hashing each distinct name with `hash_name` into 128 slots with linear probing. `static_find_name(const FieldKey&)` probes from `name_hash & 127` until it hits an empty slot or a match. The string_view overload builds a whole `FieldKey` just to do that. `pair_hash` is seeded from the name hash, so `field_key` must hash the name before the pair. `static_find` then walks adjacent entries to find a full match.

The cost comes from work that is rarely needed. Most names in real traffic are static names. Paying for a full wide hash, a guard check on the lazy static, and a probe loop just to learn "this is entry 32" is wasteful. Chaining the pair hash on the name hash also forces both hashes even when only the pair lookup matters. On top of that, every `==` on string_views is a library compare, which is overkill for names that are mostly under a dozen octets.

I will replace the probed index with a perfect hash over a cheap key. The key packs the first, middle and last octets and the length, and is multiplied by a fixed constant and shifted down to 7 bits. Because the table is fixed, a `constexpr` constructor can build the index at compile time. A `static_assert` on the `perfect` flag proves that no two distinct static names share a slot, so a lookup is one load and one comparison. I could keep the general hash and just make the index constexpr, but that still hashes every name. A length switch like the old `never_index_name` doesn't scale to 61 entries. While building the index I also record `run[i]`, the number of consecutive entries sharing entry i's name. A value search then becomes a bounded loop in `static_find_value`. The pair hash becomes `absorb` over the name and then the value, from its own seed, so it no longer depends on the name hash. These hashes only feed the encoder's own index, and `index_put` and `find` both get them from `field_key`, so they stay consistent.

There are several edge cases. An empty name would index `n[0]` out of range, so `static_find_name` returns 0 for it first. A non-static name that lands on an occupied slot is rejected by the octet comparison. Lengths above 255 are truncated by the shift into the top byte, which is harmless for the same reason. A name that is static but has a value not in the table makes `static_find_value` return 0, and the caller falls back to a literal with the name index.

Elsewhere, the table moves into the header as `kStaticTable` so `static_entry` inlines, and `same_octets` sits beside it. The encoder then uses the single static-name answer for everything. It checks `:path` by index, and the never-indexed names become a bitmask over static indices, since all of them are static. The `FieldKey` overloads of the static lookups and `static_find` go away. `DynamicTable::get` probably moves inline into the header, and callers of the removed functions need a look.

Tests should cover several things. Every static name must map to its first index, and every value must resolve through `static_find_value`, including both `:method` values and all seven `:status` values. Non-static names, the empty name, and names matching a static name's length and sampled octets must return 0. The encoder must produce byte-identical blocks, with the same indices chosen, against a corpus that exercises `:path`, sensitive fields, the never-indexed names, and dynamic-table hits.